The tree view validates a dragged ".prst" patch file through its own private code: it reads the file with a size cap and verifies the trailing checksum. Patch import from the main view is now being built out as well, and it needs exactly the same reading and validation. Both should accept and refuse the same files, and the rules should be defined in one place instead of being copied.

Today `checkPresetFileSum` does everything itself. It opens a `juce::FileInputStream` and reads at most `kMaxPresetFileBytes + 1` bytes, where that constant is 64 KiB. It refuses anything larger or shorter than 4 bytes. It then sums every byte before the last four and compares the sum with those four bytes read as a big-endian uint32. The new import path (`importPresetFile` and friends) will need the same reading and the same sum check. Copying the loop would let the size limit or the sum rule drift between drag-and-drop and import. So I am moving both into model/PresetFile: `readPresetFileBytes` for the capped read, and `presetFileSumMatches` for the check over a pointer and length. `checkPresetFileSum` keeps its signature and becomes a four-line wrapper. The local constant goes away with it.

The moved code must keep the same edge cases:
- an unopenable file fails;
- a read longer than the cap fails, and so does one shorter than 4 bytes;
- a file of exactly 4 bytes sums nothing and must therefore store zero.

The loop bound `i + 4 < read` is worth keeping exactly as it is. Tests for the shared helpers should cover:
- a valid file;
- a corrupted byte;
- a wrong tail;
- a 3-byte file;
- files at exactly the 64 KiB limit and one byte over it.